The launcher can now be given release keys and will check signatures on velmetadata.json, package.json and assets.json. The publishing tool, however, gives us no way to make a key pair, to sign a document we already have, or to sign the description it publishes. For now we would have to do all of that by hand. Please add `ashgrove-publish keygen KEY_FILE`, `ashgrove-publish sign KEY_FILE FILE [--valid-days N]` and `--sign KEY_FILE [--valid-days N]` on publishing, with the usual exit codes. Cover all three with tests run through the real command line.

The publisher command tests already drive ashgrove-publish as a separate process through runProgram and check its exit codes. For example, commandLine expects 2 for a broken output or an unknown codec. The usage text now lists `--sign KEY_FILE [--valid-days N]` and says package.json.sig is written before package.json, valid for 30 days by default. Nothing in this test file exercises keygen, sign or --sign yet. I am adding one slot, signingCommands, that works in its own "signing" folder under m_Work so it does not disturb the other tests' www tree.

For keygen, I want the exact contract a release manager relies on. It exits with 0 and writes nothing to stderr. Standard output is exactly the contents of KEY_FILE.pub, so the public line can be pasted straight into the releaseKeys setting. I parse that line with shared::TReleaseKey::fromText after chopping the trailing newline. The private file must have mode 0600, which I check with ::stat and a mask of 07777; that is why the test needs sys/stat.h. Running keygen a second time on the same path must exit with 1 and print nothing to stdout. Its error must contain "exists already", and the private file must be byte-for-byte unchanged. Silently replacing a key would cut off every installed launcher, so this matters more than anything else here.

For sign, I write a small JSON document and sign it with --valid-days 2. The document itself must stay untouched, and FILE.sig appears beside it. I parse the signature with TReleaseSignature::parse and require that its key is the generated one. The expiry should be about two days from now. I allow ten minutes of slack below 2·86400 seconds and none above, so a wrong unit or an off-by-one day fails the test. I also run the signature through checkReleaseSignature with EExpiry::Enforced and expect Valid, so the bytes written are the bytes the launcher will accept.

Publishing with --sign is checked through the same check function, using the optional "now" argument. At 29 days the description must be Valid and at 31 days Expired, which pins down the 30-day default without depending on the clock. The ordering promise from the usage text needs its own case. I replace package.json.sig with a directory so the signature cannot be written, add a file to the build, and publish version 2. That run must exit with 1, the error must name package.json.sig, and package.json must still hold the first description. If the signature were written after the description, a failure would leave a new description paired with an old signature.

The last group keeps the tool's existing convention: command-line mistakes exit with 2 and runtime failures exit with 1. Using --valid-days without --sign is a mistake. So are --valid-days 0, sign with a missing FILE, and keygen with no path; all of these must give 2. Passing the .pub file as a signing key is a key that cannot be read and must give 1, not a crash or a signature made from garbage.

I considered folding these checks into commandLine, but they need their own key and output folder and would make that test hard to read. A dedicated slot also keeps any failure pointing at signing. The launcher-side tests for accepting and refusing signatures live with the configuration handler and controller. This test only has to show that what the publisher writes is what shared::checkReleaseSignature accepts.